The pay-history build benchmark only ever measures the embedded engine. It writes the large demo company into a fresh temporary folder under /tmp and removes it at the end. Several other benchmarks are getting the same treatment, because we want to compare the build against a PostgreSQL server too. The benchmark should accept a libpq connection string after the usual employee and round counts and then hold the company in a schema of that server. It should print which engine it measured, and its scratch space should still be cleaned up afterwards.

Right now main takes employees and rounds from argv[1] and argv[2]. It makes a temporary directory with mkdtemp on a fixed /tmp template and hands that path to bench::WriteLargeCompany. At the very end it deletes the directory with std::filesystem::remove_all. Nothing in that flow can point at a server, and the printed figures don't say which engine produced them. So a SQLite run and a PostgreSQL run can't be told apart.

I'll follow the pattern the sibling benchmarks (pdf_store, segment, cpf_recalc) are adopting. First, bench::TakeServerOption pulls the server option out of argv before the positional counts are read. That way argc and argv only have to hold [employees] [rounds], and the existing argc > 1 and argc > 2 checks stay as they are. Second, a bench::ScratchRoot built from the benchmark's name and the server string provides the data location through Data(). WriteLargeCompany receives Data() in place of the raw folder. With this, the company goes into a file under a temporary folder or into a schema on the server, without this file needing to know which.

ScratchRoot presumably owns the cleanup, both the folder and any schema. If so, the explicit remove_all goes away. Cleaning up in a destructor also covers early exits, which the trailing remove_all never did. I'll print EngineName() right after setting up the scratch so every output begins by naming the engine. The usage comment in the header should list the new option and say what it does. The build target and the run command move onto separate lines there. One thing to check by hand: with no server given, the run should behave exactly as before.